Scripts and scenes have no way to fade the whole screen to or from black or white. A scene can only cut hard. We want callable fades over a given number of seconds, plus a way for other code to tell that a fade-in is under way, so that transitions and skipped scenes look clean.

Today the GUI manager offers Render, showMission and reload, and a few state flags such as exitRequested, restartRequested and english. Nothing covers a full-screen fade. The subtitle manager has no way to take its lines off screen when a scene is skipped. I am adding four entry points to CGUIManager: FadeInFromBlack, FadeOutToBlack, FadeInFromWhite and FadeOutToWhite, each taking seconds. I am also adding a public fadeIn flag next to the other state flags. Four plainly named calls read better from scripts than one call with colour and direction arguments. That follows the style of showMission and reload.

For now the bodies are placeholders, like showMission and reload, so callers can be wired up first. Probably nothing sets fadeIn yet. In the subtitle manager I am adding a ClearLines placeholder whose comment says it removes the lines while the radios go on. A test should later check that fadeIn is true during a fade-in, goes back to false when it ends, and that a zero or negative duration does no harm.